The USAGE help text for the dev tool's commands is laid out so that every continuation line of the string literal is pushed far right, aligned under the first literal after the declaration. This makes the longest lines, such as the makebook one, overrun a normal line width and hard to read. Reformat it without changing the text that prints.

Today USAGE starts its first string literal on the declaration line, and each following literal is aligned under that opening quote. Because the declaration prefix "const char* const USAGE = " is long, every help line starts deep in the line. The makebook and bookprobe entries therefore run well past a typical line-length limit. A formatter or reviewer will flag them, and adding another subcommand makes it worse. Nothing is wrong with the output. The problem is purely in the source layout.

My fix is to break after the equals sign and indent every literal by one uniform continuation indent. That keeps all lines short and aligned with each other. Splitting or rewording the help lines would also shorten them, but it risks changing what users see, and I want the printed text byte-for-byte identical: same literals, same order, same embedded "\n" and the same leading spaces inside each string. Adjacent literal concatenation means the result is unchanged. Nothing else, such as MAX_PERFT_DEPTH or usage(), needs touching. No behavioral test applies beyond confirming that the usage output still matches exactly.